A progress bar whose range spans the full int range computes its filled width wrongly: the value-minus-minimum and maximum-minimum differences overflow. A minimum of INT_MAX cannot get a maximum above it. Tiled images over a large destination also draw every tile, even ones outside the clip. Wide ranges should fill the right fraction, and tiling should skip unseen tiles without shifting the pattern.

Today FilledWidth subtracts value_ - min_ and max_ - min_ in int before widening. With min INT_MIN and max INT_MAX both differences overflow. Normalize sets max_ = min_ + 1 when max_ <= min_, which overflows when min_ is INT_MAX. I plan to do the subtractions in 64 bits and cap min_ at INT_MAX - 1 in Normalize, so a maximum above it always exists. In ProgressControl the test should pin down three things: a full bar of 410 at INT_MAX, exactly half (205) at 0, and that SetMinValue(INT_MAX) leaves min at INT_MAX - 1 and max at INT_MAX.

TileImage starts at dest.left and dest.top and steps through every tile, so a small tile over a big destination costs one draw call per tile, visible or not. I plan to intersect dest with the clip and start at the first tile that reaches into the visible part. The obvious shortcut is to start at visible.left. That would break the tile phase whenever dest begins outside the clip. So the start has to be dest.left plus a whole number of steps. The test in ImageDrawing should draw stripes with dest starting at -3 over eight pixels and check every column keeps the alternating blue/red pattern. That catches an off-by-phase start.